The command-line step argument for esplora is parsed more than once. It is parsed when the arguments are checked, again when the requested step is looked up, and the whole command line is read separately by main and by runApplication. The arguments should be read and validated once, and every later user should get that single result, so the separate readings cannot drift apart.

Right now the checkArguments hook in CommandLineSyntax returns only a refusal reason as a QString. readCommandLine turns a non-empty reason into Action::Refuse and keeps the parser. Then the app's requestedStep and explicitStep go back to the QCommandLineParser and call readStepCount on PASSI again. They even re-run the refusal check to decide whether to fall back to defaultExploreStep. On top of that, runApplication builds the QStringList from argv itself, while main needs a reading of its own to decide on explore.

I'll have checkArguments return a refusal and a std::any request together. readCommandLine moves the request into CommandLine when nothing is refused. The host stays generic this way; a variant or a PASSI field would leak one app's type into it. argv-to-list conversion moves into a shared argumentList helper. runApplication gains an overload that takes an already-read CommandLine, and createStartupForm receives the CommandLine instead of the parser, so main and its lambda need updating. Without a checker, request stays empty.

Edge cases to test: --esplora with no PASSI should give a request with no step, so the default applies. A PASSI with a warning should be refused. A positional argument without --esplora should be refused.